Several client tests check things that belong to other code or to the platform, not to the behaviour each test is named for. One test pins the exact text of the run summary line. Another depends on the operating system's own error text when a file is renamed over a non-empty directory. A snapshot test builds about thirty filler entities just to force a two-part split. Input tests also mix focus and quit handling into a mouse-turning test. These tests break for reasons that have nothing to do with what they claim to check. I want each test cut back to its stated subject.

Right now `RunStats.SummaryLineAndTheChecksAtTheEnd` builds a fully populated `RunStats` and compares `summary_line` against one long literal. That literal covers every field, float rounding such as `0.123457`, and the trick of passing 65 to prove `unlocked` is not streamed as a char. After that, the same test checks the end-of-run messages ("required sector commits not reached", "no error"). The first half pins formatting. The second half pins the end-of-run decision. Any change to the wording or order of the summary breaks the test, even when the checks at the end are fine. I'm dropping the literal comparison and keeping the table-driven end-of-run checks on a default-constructed `RunStats`. Those checks probably set the fields they need from their own tuple rows, but I'll confirm that before relying on a zeroed struct.

In `Profile.RecordsOptionsSavesAndPaths`, the block that creates `occupied/inside` and saves onto it only asserts that the error is some non-empty text other than "no error" and "cannot save profile", and that `occupied/inside` is still a directory. That is the platform's rename error passed through, and it differs across systems and filesystems. It tests the OS more than our code. The "missing/p.bin" case already covers our own "cannot save profile" message, so I'm removing the occupied-directory case. While I'm in that test, the separate `data` string only exists to feed `setenv` and the expected path. I can pass `(dir / "data").c_str()` directly, because `setenv` copies the value before the temporary goes away. The expected path can then be written as `dir / "data/Lanternfox/Duskhollow/profile.bin"`, since `fs::path` equality compares element by element.

The router test `SnapshotsOfThePlayedWorldAreAppliedInFull` pads a snapshot with kind-5 entities until `snapshot_part_payloads` returns two parts, then asserts the stats. Its own comment says assembly is pinned by its own tests, so the padding only ties this test to the part size. The point here is that the first snapshot of a run counts items (kind 3) and measures the enemies' extent. I'm replacing it with four entities: two enemies at (3,5) and (10,6), one item, and one kind-4 thing. The span stays 7.0 by 1.0. The item count becomes 1 instead of 2, so the expected `RunStats` changes only in that field. The kind-4 entity stays in so that a non-item, non-enemy is still shown to be ignored.

In the input tests, `FocusMouseAndTurning` also checks focus gained, capture on click, hidden and windowless cases, and `handle_quit`. I'm narrowing it to `MouseTurnsOnlyWhileCaptured`. Motion before capture must not turn. The yaw sequence 304, 65280, 65266 covers wrap-around. Focus loss releases the mouse, and a hidden window's click does nothing while uncaptured. The enemy-steering part of the arrows test also gets simpler: a small `push` helper builds a snapshot for `state.remotes` out of id, kind, cell and health, instead of an inline table.

The auto-portal section is reordered so that portal 1 sits south from the start. Steering with Right held must still give yaw 16383, which shows the arrows stay off. Walling in that cell, and then renaming the portal to 3, must both leave the heading unchanged. The index I wall off moves from 0 to 1 to match the new portal order. That is an easy slip to make, so I need to get it right.

What the remaining tests must pin down: the stats from a first snapshot (items counted by kind, enemy extent in x and y), the path XDG_DATA_HOME resolves to, our own save-failure message, end-of-run error selection, and turning that happens only while captured. None of them should depend on summary text, OS error strings, or how many parts a snapshot splits into.